When a caption click fills a field with a folded axis angle, the text is formatted with its own decimal count and snap tolerance, kept local to this spot. It should match how angles are formatted in the other angle fields, so entered values look and round consistently.

Right now fillFromCaption calls foldedAxisAngle on the caption's angle and, if that gives a value, writes formatAngle(*folded, kFoldedAngleDecimals, kFoldedAngleSnap) into the target field. It uses two file-local constants: 5 decimals and a 0.0001 snap. Those settings belong only to this path. If field formatting elsewhere changes, caption-filled angles drift from it. I'd rather send this through one shared formatFieldAngle helper so there is a single definition of how an angle looks in a field. Then the two constants here can go. I'm not keeping formatAngle with the constants simply moved somewhere else, because that still leaves every caller choosing its own precision.

I still need to check what formatFieldAngle does, probably defined next to formatAngle. It may not keep 5 decimals and a 0.0001 snap, so caption output could change. A test should feed a caption angle that folds, and angles close to a snap boundary. It should assert that the field text equals formatFieldAngle's output. When foldedAxisAngle returns nothing, the field should stay unchanged.